In the materials window, a new record is sometimes saved without the user ever pressing "A&ctualiser". Closing the window by the Fermer menu, Ctrl+F4, the toolbar button or the close box writes the half-entered record, even an empty one, into the base. The Type-required rule can also be skipped: pressing Alt+C while still in Type stores a record without a Type, and so does pasting an old record that has none. Only "A&ctualiser" should store a new record, and it must always enforce Type. Separately, with no base open, the navigation bar's label grows far taller than one line.

Today `EnregistreEnCours` handles a pending new record by clearing `ajout_` and calling `table_->Ajoute` on whatever `FicheAffichee()` returns. Every path that leaves the window runs through it: the menu command, Ctrl+F4, the toolbar button and the close box. Each of them therefore stores the record silently, blank or half typed. While adding, the navigation widget `Data1` also stays enabled. Moving to another record is just one more way to leave the new one, so it probably commits it the same way.

My fix is that a new record is stored only by "A&ctualiser". In `EnregistreEnCours`, when `ajout_` is set, I clear it and return without touching the table. I still build the displayed record for the modification branch, so editing an existing record keeps being saved on exit as before. I choose dropping over asking "save?" on close because the tests require that no box appears. I also want a single place where a new record gets validated. To close the navigation path I keep a pointer `navigation_` and disable it in `ModeSaisie` unless it is a modification. `ModeConsultation` turns it back on.

The Type rule currently depends on leaving the Type field: `QuitteChamp` and `refusType_` refuse an empty Type when focus moves away. Alt+C presses the button while focus stays in Type, so that check never runs. A pasted record with no Type never goes through the field either. I am adding `RefuseTypeVide`, which trims the Type text. If it is empty, it shows "Saisie obligatoire pour le Type !" with the title "Erreur" and a critical icon, and puts focus back in Type. When focus is somewhere else, it sets `retourType_` first so that the field being left does not report a second time. `Actualiser` calls this when `ajout_` is set and leaves the form in entry mode. Pasting probably goes through the same check, since the test expects the box right after the paste.

For the layout, hiding the list and the form without a base gives their room to the navigation label, which then stretches. I will add a stretch after the middle row so the bars stay at the bottom. I will also give the label a fixed vertical size policy.

The tests cover these points. For each of the four ways to close, and for both a blank and a typed new record, I rebuild a base holding one record and click `cmdAdd`. I check that Type has focus, `cmdClose` is disabled and `Data1Suivant` is disabled. Then I close the window and check that it is hidden, that no message was shown, that the base still has one record, and that reopening the window lists only "ACIER C45". For the toolbar case I click the real widget that `Toolbar1` builds for `Bouton3`, so I need the `QToolBar` include. The Type test starts from a base that already holds a record without Type. Calling `click()` on the refresh button simulates the shortcut, because focus stays put. I check the box text, title and icon, that Type has focus and that `Frame2` is enabled. Then I type LAITON and store it. Next I copy and paste the Type-less record, and expect a second box with the other fields kept. I type BRONZE and store it, for four records in all, with the last equal to BRONZE, ANCIENNE, 80. The last test opens the window with no base and checks that the list is hidden and that `Data1Legende` is less than two line spacings high.

Edge cases: a Type made only of spaces counts as empty because of the trim. Focus set by the refusal must not start a second refusal. That is why the message count after the final BRONZE store must still be two.